Several window classes keep members under short, cryptic abbreviations such as m_timDeb, m_timJeton, m_foc, m_chk1 and m_pic, which say nothing about their role. We want descriptive member names so the code is readable. Behaviour and the Qt object names must not change.

In FrmADem the single-shot timer m_timDeb is started at 300 ms in the constructor. Its timeout runs loadingStep, which stops it first. The name gives no hint that it is the start-up delay, so I rename it m_startTimer in both the header and the source file. The same pattern runs through the other windows. FrmMotrel gets m_startTimer, m_drawTimer, m_secondTimer and m_focusSink. GameTurns gets m_clockRestartTimer and m_afterNoticeTimer. FrmBDema's fields get m_soloName, m_manualDraw, m_description and others. I rename them all together so the naming stays consistent.

I keep the setObjectName strings such as "TimDeb" and "Foc" unchanged. Other code may look widgets up by those names, and the lookup helpers probably rely on them; that still needs a look before any rename. Intervals and connections stay exactly as they are. A build, plus existing tests that find objects by name, should confirm nothing behavioural shifted.